The first number field is capped at 10 characters through the line edit's maximum length. That cap also cuts off values the program writes into the field, for example the recomputed results shown after the capacitor or resistor is adjusted, so a long result appears clipped. The nominal values that get recorded are also read from whatever the field currently shows, which can be a computed result rather than what the user typed. The cap should apply only to what the user enters by typing, pasting (keyboard or context menu), or scripted entry. Program-written values should appear in full, and recorded nominals should be the user's own entry.

Today `TNumEdit` is a plain `QLineEdit` subclass, and the main window calls `setMaxLength(10)` on the first field. `QLineEdit` enforces that length on every `setText` as well, so when `RecalculateAfterAdjust` writes `result.field1Text`, anything past 10 characters is dropped. `RecordNominals` then reads `text()`, which after an adjustment is the computed string and not the user's entry. The fix has to separate two things: a limit that applies only to user entry, and a record of the last text the user produced.

One option is to keep `setMaxLength` and lift it around each programmatic write. That spreads the workaround to every caller and still leaves `text()` ambiguous, so I would rather drop the built-in max length and enforce a typing limit myself. The amount of room is the limit minus the characters that would remain once the selection is replaced, that is, `text().size()` minus `selectedText().size()`. A limit of zero or less means no limit.

In `keyPressEvent`, a single accepted character is still forwarded as the original event, but only if there is room, except for backspace, which frees room and must always pass. For multi-character key text, an accepted character is appended only while the room exceeds what has been accepted so far. Paste goes through the same limit. I catch `QKeySequence::Paste` before the generic edit-shortcut path and insert the clipboard text cut down to the room. The context menu's paste entry would otherwise bypass this. I rebuild the standard menu, find the entry whose text ends with the native paste shortcut, and reroute it. Matching on that text is a bit fragile and is worth checking on each platform.

To keep the user's entry, I track `textChanged` into a stored string unless a flag marks a computed write, and I expose `setComputedText` for the window. The window then switches to `setTypingLimit(10)`, `setComputedText` in the recalculation, and `userText()` in both `RecordNominals` calls. The script runner should use the limited paste rather than a bare `insert`, so scripted entry respects the cap too.

Tests should cover these cases:
- An 11th typed character is refused.
- Typing over a selection in a full field works.
- Backspace works in a full field.
- A long paste, by key or by menu, is cut to the room.
- A computed result longer than 10 characters is shown whole.
- `userText()` stays at the typed value after a computed write.